After writing the tax rates or reading the header, the run's record count is wrong. Four tax rates come back as one written record, and the header's five lines come back as one read record. The counts should match the records the user actually handled, so the run's totals reflect what was transferred.

WriteTaxRates now calls run.counted(0, ...) once with the model's verdict, even though it writes four rates from four columns. The run therefore logs one record where there are four. ReadHeader calls run.readOne(0) after Model().ReadHeader(), so the five lines of the header also show up as one read. Both counts reflect how many calls were made, not how many records were handled. The comment I'm adding says the model may send any number of requests for the rates, so counting requests isn't right either.

For the tax rates, I take the single verdict from Model().WriteTaxRates and give it to keys 0 through 3. For the header, I use the run's readLines(0, 5). It calls readOne and then copies an Accepted verdict onto the following keys. When the read fails, the header stays a single record. A test should check four counted writes that share one verdict, five accepted reads for a good header, and one unaccepted record for a failed header read.